The player's run state — current level, start level, level group, score and start score — lives in process-wide globals. Play code and tests read and write these shared variables directly, so tests leak state into each other. The progress state should instead belong to the play/session objects, so each test rig has its own.

Right now cPlay::InitLevel reads g_intLevel and g_lngScore, and for a non-demo level it writes g_intLevelGroup, g_intStartLevel and g_lngStartScore after asking ProgressOfLevel. The tests set those globals by hand and have to reset them at the end, as the play-again loop test does. I am moving the values onto a Progress member reached from the play object. The form reaches it through m_session.Progress(), and the play object through m_session.Play(). m_lngLevelStartScore also moves from the form to the play object. I would rather not keep the globals as aliases, because that would hide the shared state instead of removing it.

In this test, the rig's own rig.play.Progress replaces the globals. The test should still check three things. Setting LevelGroup is skipped in the demo. The group stays 1 in the demo and becomes 3 outside it. StartLevel is set to 12 only when the run is not a demo. Every remaining use of the globals elsewhere still needs a look.